The demo server's friend list and chat history ignore two things a user can set. A friend's remark name is never returned by the mailing-list endpoint, so the client can only show the nickname. A chat the user has cleared still serves its old messages when history is requested, so cleared messages come back. The demo should respect both settings, so that client features such as remarks and clearing a chat can be tested against it.

Right now the mailList handler in DemoWorld::install builds the "fd" row inline from the other account's uid and nick plus a fixed letter. It has no access to per-user state because it captures only signedIn. answerHistory reads m_history[link.conversation] through a const reference and pages from startmid. Nothing in it looks at link.clearedThroughMid, so everything ever sent in the conversation can be returned.

For the friend row, I capture this so the handler can call remarkOf(account->uid, other.uid). I only add "remarkname" when the remark is non-empty. That keeps the reply for friends without a remark identical to today's, and a client can treat a missing key as "no remark". The group branch (mode 2) stays as it is.

For history, I filter instead of changing m_history. Clearing is per link, so another participant's view of the same conversation must keep the messages. That means I take a copy rather than the const reference and call removeIf on everything whose mid is at or below clearedThroughMid. The inclusive bound matters: the message the clear was recorded at must be gone too. The startmid search and end index then run on the filtered list, so paging from a startmid that was filtered out probably falls back to whatever the not-found path does, and that needs a look. With a clearedThroughMid of zero or less, nothing is dropped, as long as real mids are positive.

Tests should check three things. A friend with a remark gets remarkname and one without gets no key. After clearing, history omits mids up to and including the boundary but keeps later ones. The other party's history is unchanged.